The collection window has no working search: typed text that reaches the grid is dropped, there is no way to run the special searches (web apps, most launched, apps without tags and so on), and no control for leaving search mode. Users need to find apps in a large collection, so search should work.

Today cancelSearchWithReload sits in the category-switching file as a stub of search mode. It clears the grid's searching flag, resets m_searchNoResult, m_searchLastCount, m_searchCurrentMode and m_searchRetypeDelay, re-enables m_displayDeleteAlertDialog, and with `reload` fetches the categories and animates the label. Its comment already says the search code owns the rest. Meanwhile searchAddString and clearSearch are empty placeholders among the features still to come. Search is becoming a real feature with its own file. The header lists ViewController_Search.cpp, and the search mini view with its buttons is built in loadView. So this leaving-search function should move there, next to performSearch, willBeginSearch, clearSearch and exitSearchMode. A second copy here would only drift.

Moving the function should not change how category switching calls it. The header declaration stays, but under the searching section, with a comment saying the typed text survives. The moved body probably also needs to restore the grid's animations, which willBeginSearch turns off. Tests should check that leaving search resets the state listed above, that only a reload refetches the categories, and that the typed text is left alone.